Players have no record of their past drives to look back on. Each drive that ends in its report or a dismissal should add a line to a run history kept under the user's data folder. There should also be a way to opt out for a session, and the help text should say where the file lives.

The command-line parser already has --replay and --autopilot, and the footer explains where the database comes from. The main program is about to gain a RunHistory that writes to history_file(). ProgramOptions will carry a no_history bool, and play() will skip the history when it is set or when the autopilot drives. So the parser has to expose a --no-history flag bound to options.no_history. I am not tying it to --autopilot with excludes(), because play() already ignores the history during a demonstration. Combining the two is harmless and need not be an error.

The footer should name the file: $XDG_DATA_HOME/kolmatrax/history.csv, else ~/.local/share/kolmatrax/. It should also say that every drive taken to its report or a dismissal adds a line. The flag's help should point to kolmatrax-data history for listing the file. I still need to check that history_file() resolves exactly those paths and that the listing command exists under that name. A test should check that the flag parses into no_history, that it defaults to false, and that the help output contains the new footer text.